The picture window currently does far more than show a picture. It owns the viewing state and its navigation, the favourites and bookmarks commands, and the slide show. It also runs the CD check before it exists and writes the save-on-exit setting when it is destroyed. Because of this, the viewing behaviour cannot be built, tested or driven without a widget, and the application has to reach into the window to wire up exit work and printing. The window should only paint the document's picture and pass input on. The viewing logic and its commands should sit outside the widget, and user-visible behaviour should stay the same.

Right now the view header pulls in CollectionCommands and Navigator, plus functional and memory. It has a static Create that builds a Navigator, runs CheckCdAtStart, and only then constructs the widget through a private constructor. The constructor gives the navigator a Host made of a palette-realise callback and an update callback. It also creates CollectionCommands and SlideShowCommand, and AddCommands registers about a dozen router commands on them: forward, back, bookmark-on-exit, browse, slide show, favourites, bookmarks, wallpaper and copy. The destructor writes saveonexit to the profile unless the program is aborting. OnExitWork, SetCommandHandler, SetSaveBookmark, Nav, State and SlideShows exist so the application can reach into all of this.

The underlying problem is ownership. The viewing model lives inside a QWidget, so model behaviour is tied to widget lifetime. The CD check is the clearest case: it has to happen before any widget exists, and the only way to get that today is the Create factory. I plan to move the state and navigation into a Viewing object that the application owns. The app builds it right after the document and the frame, calls CheckCdAtStart on it, then builds SlideShowCommand on it, and only after that constructs the view with a plain public constructor taking the doc, the Viewing and the router. The view holds a Viewing reference and repaints when PictureChanged fires. That replaces the Host callback struct with a signal, which fits Qt and means the model never needs to know about widgets. I could keep Navigator and pass it in, but the model is taking on the slide-show signals and exit work as well, so a broader object is the better fit. Document() can now be const.

Work that leaves the view has to land somewhere. The exit bookmark and the saveonexit write go behind Viewing::ExitWork. The app's exit lambda first calls End on the slide show so that a close request during a show stops it, then calls ExitWork. Command registration moves to the app's AddCommands along with the frame commands. Copy and wallpaper need only the document there. ShowSlideShowBackButton stays in the view, but it becomes private because it now follows model signals and is no longer called from outside. The app connects SlideShowStarted and SlideShowEnded to maximise the frame and restore it when the show is full screen. CollectionCommands changes to take a Viewing, and Browse now returns a bool instead of clearing the slide-show flag itself. The slide-show caller must therefore handle a cancelled Browse, and I need to check that it does.

Two edge cases matter. First, the abort guard in the old destructor has to survive in ExitWork, so an aborted run still must not write saveonexit. Second, the old code also wrote saveonexit even if exit work never ran. I need to confirm that ExitWork runs on every normal close path, or that Viewing keeps a destructor-time write.

Tests should pin down a few things without any widget. CheckCdAtStart must run before the view exists. Cancelling Browse must return false and leave the mode unchanged. Ending a show that started full screen must emit SlideShowEnded with true. ExitWork must write saveonexit unless the program is aborting. It is also worth checking that the update rules for Add and Remove Favourite and for Save and Load Bookmark behave as they did before the move.